This test holds the first order's image response open with its own hand-rolled handler: a shared atomic flag polled in a sleep loop, plus a hand-built response. Other tests need the same kind of held-open reply, so this wait logic risks being copied again and drifting between copies. I want the test to use one shared test-support way of holding a response until the test releases it, with unused includes cleaned up and unchanged behaviour.

Today the handler for "/a/1.jpg" captures a shared atomic bool and sleeps 10ms per step for up to 2000 steps until the flag is set. It then answers "first" as "image/jpeg". Later in the test, setting that flag to true lets the first run finish so the queued second order can run into its own folder. The logic is fine, but it is boilerplate. It drags atomic, chrono, memory, thread and the chrono literals into a GUI test only for this, and other tests that need a held-open reply probably have their own copies.

I'll use a gate object from the shared test support that offers both the handler and the flag. The test stays almost word for word the same: it builds the gate, registers its handler for "/a/1.jpg" with body "first", and later sets the gate's shared open flag. I'm not adding a condition variable or a queued-signal scheme, because the sleep-and-poll pattern already works with the server's threading and keeps the helper small. I still need to check that the helper keeps the "image/jpeg" content type and a bounded wait. Without the bound, a failing test could hang the server thread instead of timing out.

The includes come from the support main-window header, which probably brings in the HTTP test server along with what the removed settings and message-box includes gave. I need to confirm that the test still compiles with the lighter include list. The test's checks stay as they are: the queued-order notice, the second file reading "second", and the dialog going back to kIdle within kRunMs.